The record selection (whether every record or only a picked set is shown, which positions are picked, and which date tab was applied last) lives in process-wide globals. The date-tab code, export and the tests all reach into that shared state. Tests therefore depend on leftovers from earlier tests, and callers cannot hold or inspect a selection of their own. I want applying a date tab and selecting the "All" tab to work on a selection and set of databases that the caller owns, with the same visible results as today.

Today `ApplyDateTab()` reads the tab from `Host().SelectedDateTab()` and clears the global `DisplayedRecordList`. For the All tab it calls `SelectAllTab()`. For any tab below `PWH_TAB_TODAY` or above `PWH_TAB_MONTH` it returns with the list empty and the mode untouched. Otherwise it sets the global `RecordSetMode` and `ActiveDateTab`, clears the list a second time, and matches time or expense records depending on the global `AppMode`. `SelectAllTab()` writes the two globals first and only then selects the tab. The comment explains why: the tab control's change notice may come back in and should find the tab already applied.

The trouble is that this state is ambient, so every reader has to go through the globals. I'll gather the three values into one selection object and have `ApplyDateTab` and `SelectAllTab` take it by reference. `ApplyDateTab` also takes the databases object, so it picks the current database itself instead of reading `AppMode`. I could keep the globals and reset them in the test fixture, but that would leave the coupling in place for export and every other caller. The new branch tests `!databases.TimeMode()` rather than comparing to `PWH_EXPENSE_MODE`. I still need to confirm that the two agree for every mode value. The second, redundant clear can go, and the write-before-select order in `SelectAllTab` has to stay.

Other code has to follow. The export command now takes the selection and reads its mode and list instead of the globals. The position-list class and the mode constants leave this header, probably for the databases header. Anything else still naming `RecordSetMode`, `DisplayedRecordList` or `ActiveDateTab` unqualified needs a look.

In the test, the fixture's `state` serves as both the selection and the databases, so I pass it twice. I read `ActiveDateTab` through it, pair related checks into tuples, and use `count()` in place of `empty()`. The test should pin down several things. The 7-day tab selects the three dated time records in text order. The Today tab in expense mode shows only "to". The All tab gives all-records mode, the All tab active and an empty list. With no tab, a non-empty list is emptied and the mode stays all-records. `SelectAllTab` moves both the host's selected tab and the active tab to All.